Two of our Qt prompts still lose text. A message box that lists the program's values is meant to break its text only where the message does, but when Qt lays the box out again after it is shown, the long lines wrap inside an entry once more. In the file dialog, the name column is wide enough, but once a folder's contents load, the size, type and date columns can be too narrow to show their values in full. Both prompts should stay readable however Qt later re-lays them out, and the tests should prove it.

Right now the message box is a subclass that, in showEvent, lets Qt size the box, then switches off word wrap on the label, measures how far the longest line overflows, and calls setFixedSize and move to widen it within the screen. That is a one-off correction. Qt sizes the box again whenever its layout asks for it, so any later layout request can undo the fix and the label wraps again. I'd rather work with Qt's sizing than override it once. So I'll drop the subclass for a function that gives the label a least width based on its unwrapped minimumSizeHint. Qt then grows the box to that width on every pass, up to the widest box Qt itself makes on that screen, because past that width Qt would break lines anywhere, even inside a number. Callers that construct the box have to switch to the new function.

The existing line-break test checks the label as soon as the box is shown, so it would pass even though the fix does not survive a re-layout. Before checking, the test should flush posted LayoutRequest events. Doing it twice covers a request that is posted while the first one is being handled.

The file-dialog test only checks that the first column takes at least two fifths of the dialog's width. It opens in the default folder, which may have no rows, so it says nothing about the other columns. It should create a temporary folder holding a file with a long name and set initialName there so the dialog opens in that folder. The model probably reads the folder asynchronously, so the test must wait until the root index has rows. Then, for every column after the first, it should wait until the section is at least as wide as sizeHintForIndex for the first file's cell in that column. Fixing that on the prompter side probably means resizing those sections once the folder is loaded, which needs the QFileSystemModel include.